The error window that the Windows host shows beside the form is hard to use. It can never be activated, so a keyboard user cannot reach its Close button, and Escape does nothing. Screen readers are not told that it appeared. Its margins, button and text width are fixed pixel sizes, and its font follows the system density rather than its monitor's, so on a high-DPI monitor it is cramped and blurry. It also does not adapt when the form moves to a monitor of a different density. It should still appear without stealing focus. Once the user comes to it, it should work from the keyboard, and it should be sized and lettered for its monitor.

Today the window is created with WS_EX_NOACTIVATE, and its procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so nothing can ever make it active. It closes on WM_CLOSE or on a WM_COMMAND from the Close button. Nothing gives it focus, Escape never arrives, and the button is a plain BS_PUSHBUTTON. create() takes its font from SystemParametersInfoW. place() uses kMargin, kTextWidth, kCloseWidth and kCloseHeight as raw pixels and calls AdjustWindowRectEx, so everything is laid out at the system density, whatever monitor the owner is on.

I still want it to appear without taking the activation from the form, so showError keeps SW_SHOWNOACTIVATE and sets WS_EX_NOACTIVATE again each time the window is shown. The simplest way to let a user who comes to it click it active is to clear that style when the pointer is over it: WM_SETCURSOR arrives before any click. A keyboard-only user cannot reach a window that never activates, and a mouse user who clicks it should then be able to use the keyboard. WM_ACTIVATE puts the focus on Close. For Tab, Return, Space and Escape to work, the form's message loop has to pass messages through IsDialogMessageW. So I expose isDialogMessage, which only does this while the window is visible. I add WS_EX_CONTROLPARENT, make Close the BS_DEFPUSHBUTTON, and treat IDCANCEL like Close. The host's message loop still has to call isDialogMessage. That belongs with the form host's changes and needs a look there. After showing, NotifyWinEvent with EVENT_SYSTEM_ALERT tells accessibility tools that it appeared.

For density I keep dpi_ and scale every logical size with MulDiv against 96. The font comes from SystemParametersInfoForDpi, and the frame comes from AdjustWindowRectExForDpi. rescale(dpi, at) builds the new font and hands it to the static and the button before deleting the old one, so no control ever holds a freed font. The button handle now lives in close_, so place() no longer looks it up by id. create() starts at the owner's density, falling back to 96 if GetDpiForWindow returns zero. The procedure needs its object for WM_DPICHANGED, so I pass this as the creation parameter and keep it in GWLP_USERDATA, the same way the form host ties its windows to itself.

On WM_DPICHANGED I could just apply the suggested rectangle. But the text's wrapped height depends on the new font, not only on scaling, so I use the suggestion only for the top left corner and let place() measure again. place() takes that optional corner. With no corner it falls back to placing the window beside the owner. I rename the local PixelPoint to spot so it does not clash with the new parameter, and invalidate the window so the background repaints after the controls move.

There are edge cases. A DPI change while the window is hidden still rescales the font and, with a corner, the size, so the next showError measures with the right font. Because showError returns early when the window is already visible, the size does not change for a further error. WM_DPICHANGED before the user data is set falls through to DefWindowProcW. The includes raised_error.h and algorithm are not used here, so they go. The raised_error.h include is probably needed by the form host file instead.

A test should check that at a non-96 density the window's client width is the scaled text width plus margins. It should check that Escape and Close both hide the window without destroying it, and that the window shows without becoming the foreground window. After a WM_DPICHANGED with a suggested rectangle, its top left should equal the suggestion's.